Pressing Return in the store search opens the best matching product, but when no product matches, an extras item that does match, such as a free tool, is never opened. Searching for a free tool should open its page on top of the current one. Back should keep working consistently from the menu and the detail view.

Right now MainMenus' Back action and DetailView's back button each build the previous path themselves by calling setPath(RootPresenter::back(path())). In SidebarView::submitSearch, RootPresenter::submission is passed only product ids and an empty extras list, so an extras-only match can never win. Its branch for extras also assembles the path by prefixing the id with RootPresenter::extraPrefix by hand. DetailView has its own private findExtra lookup as well. Path building is scattered across the views.

I'll give Navigation goBack and showExtra, move the extra prefix onto Navigation, and let the catalog answer extrasItem and searchExtras lookups. The Back action then just calls goBack, and DetailView connects its button straight to Navigation::goBack. The alternative is another hand-built setPath in submitSearch, but that would repeat the scattering. Snapshotter needs the new prefix location too. A test should type a query that matches only an extras item and press Return. It should check that the path grows to two entries, that the last entry starts with "extra:", and that the item's title is displayed.